The program reads its command line as one raw text, and each part that needs it (deciding between window and command line, the Win32 entry, the headless run) reads and splits that text again on its own. On other systems the runtime's ready-made words are even joined back into a text first, only to be split again. The command line should be split into words once, at start, by the program's own quote rule, and those words handed down. Every part then sees the same words, and a wrong command line can be reported against the words the user actually gave.

Today the Windows `ArgumentText` takes `GetCommandLineW`, drops the program name with `ArgumentsOfCommandLine` and returns the rest as UTF-8, as it is. It deliberately ignores the C runtime's argv, because that has already taken the quotes away. On the other side, argv[1..] is joined with `JoinArguments` into one string. `main` then passes this string to `ReadProgramCall`, `WindowsWanted`, `RunWin32Entry` and `RunHeadless`, and each of them turns it back into words. So the quote rule is applied in several places, and on the non-Windows side words are joined and then split again. That round trip can change a word that holds quotes or blanks.

I want one function that returns the words, called once in `main`, with the words passed down everywhere. On Windows it still starts from the raw text after the program name and splits it once with `SplitArgumentText`. Taking the runtime's argv there instead is tempting, but its quote handling is not ours. Keeping the raw text and letting each consumer split it is what already causes the duplication. On the other side argv is already words, so it goes through untouched and `JoinArguments` is no longer needed there.

Some edge cases need care. Blanks left at the end, as cmd leaves them before "> file", must not become a word. Two blanks between words leave an empty word between them. A quote in the middle of a word joins the parts: `x"y"` gives `xy`, and `"say "hi" now"` gives `say hi now`. A bare `""` is an empty word, `?` stays as it is, and non-ASCII text such as Ü and ï has to come through as UTF-8.

The callers have to change as well. `ReadProgramCall`, `WindowsWanted`, `RunWin32Entry`/`Win32Entry::Start` and `RunHeadless` must take the words rather than the text. Tests that start the Win32 entry from a string can split it with `SplitArgumentText`. An end-to-end case that relied on quotes inside an -R word surviving the join-and-split round trip needs a look, because it probably no longer holds.

The child-process test should keep spawning itself with a raw command line through `_wspawnl`, whose runtime joins the pieces with one blank and quotes nothing. The child writes each word it reads, ended by "|", so empty words show up. Two command lines go through a loop with `SCOPED_TRACE`. The first has double blanks, a quoted path, a quoted mask, non-ASCII letters and trailing blanks. The second has the mid-word quotes, a bare `""` and a trailing `?`. After each run the test compares the folder's file with the expected joined words, and it clears the environment variable at the end.